When the unit's live preset holds link keys written by other tools, which use channel masks rather than group numbers, a read renumbers them in memory only. The unit keeps its masks. When an output later joins a group, only that output's key is written, so it no longer matches the members' keys on the unit and the link group splits. After a live read, the unit should hold exactly the keys that were renumbered, as a plain sync. The read must not count as a user change or rename the live preset, and nothing should be sent when the link is down.

Right now `OnReadDone` calls `RenumberLinkKeys(g_liveRecord)` under `g_sendLock`. That turns any channel-mask keys into group numbers, numbered by the first output that carries each key. It then runs `FixCrossoversAfterLoad` and `LoadFromRecord`, and clears `g_bLiveChanged`. The renumbered keys stay in memory only. The header says `RenumberLinkKeys` answers TRUE when a key changed, and the read ignores that answer. So the app and the unit now disagree on the keys. A later join writes a single output's key, a small group number, while the members still carry a mask such as 0x30 on the unit. That splits the group.

The read has to push the renumbered keys back to the unit's live preset, and only those. To know which ones, `RenumberLinkKeys` needs to report more than a yes or no. I'll have it return an int bitmask, bit n for output n, set only where the new number differs from the stored key. The check that every key is already at most `OUTPUT_LINK_KEY_MAX` still returns 0 early. A key that happens to keep its value, such as a group number 1 that stays 1 while a mask elsewhere is renumbered, doesn't set its bit and isn't written. The header comment and the existing `RenumberLinkKeys` table test must change to match. I'll add a case where group numbers keep their numbers next to masks, and check the exact mask against a per-output comparison of the input and expected keys.

The obvious route would be to mark each changed output's limiter dirty and let the normal scan send it. I won't do that. A pending mark makes the scan treat the live preset as edited and rename it, which is wrong for a plain read. Instead I'll build a frame for each changed output with `BuildGroupWriteFrame(FRAME_TYPE_OUTPUT, i, OUTPUT_GROUP_LIMITER)` and enqueue it on the command queue. The frame carries the limiter as the unit just sent it, the pair flag, and the new key. The rest of each group goes back unchanged. I'll do this after `LoadFromRecord` and only when `IsConnected()`. A read handled after the link drops should still renumber in memory but queue nothing. The limiter dirty flags and `g_bLiveChanged` must stay clear.

`OnAllPresetsRead` renumbers `g_storedRecords` too, but those are only the file's copies. The unit's stored slots keep their keys. When a slot is loaded it comes back through the live read, which will then write its renumbered keys. I'll say so in a comment rather than send frames for stored slots.

Some edge cases. A record of group numbers only returns 0 and sends nothing. A mask ahead of a group number can shift that number. For example, keys 0x30 on output 0 and 1 on output 7 become 1 and 2, so both outputs change and both are written. A record where group number 1 sits ahead of a mask keeps its 1, and only the mask outputs go out. Frames go out in output order.

The tests should pin down the following for each case: the list of outputs written, in order, and the header of each frame, meaning the write command, preset 0, output type and the limiter group. The link-key byte in each payload should equal the key the app now holds for that output, probably through `g_outputLinkKey` once `LoadFromRecord` has run. `g_bLiveChanged` and the limiter dirty flag should remain 0. A second test checks one full frame byte for byte, checks that it isn't counted, and checks that with the link down the key is still renumbered to 1 while the queue stays empty.